The command-line renderer has its own private logic for finding and loading the pictures and definition files a project names. This logic belongs to project handling, not to the CLI. It should be shared so every front end locates and loads project material the same way, including when the project folder has moved.

Right now the render options header declares LocateProjectFile, and the options source implements it with a FolderOf helper and FileExists from safe_file.h. It tries an absolute name as stored, or for a relative one the project file's folder first and then the current folder. Failing those, it tries the bare file name (cut at the last "/" or "\") in the project folder. On top of that, the render tool has a ProjectFiles struct, LocateFiles, LoadPictures, and per-kind definition loading that sizes the right mesh from the left one's Cols and Rows, and the right nodes from the left one's Count. None of this depends on the CLI. I'm moving it into a project_material module that the renderer includes, and taking the locate declaration, its helper, and the safe_file include out of the options files.

The header comment should then say only options, overrides and dialog checks. The render tool calls LocateProjectFiles, LoadProjectPictures, and LoadProjectMeshes or LoadProjectNodes. These should probably keep the error box per missing file and the right-side sizing taken from the left. I still need to check that nothing else calls the old LocateProjectFile. Tests should pin down the lookup order and the backslash fallback.